The empirical-formula problem does not record what it gives or asks, while other generators now do. A sheet can therefore pair it with a percent-composition exercise that asks for the percentages it gives, or repeat a formula it asks, and nothing notices. It should declare its subjects like the others.

Today ProblemaFormulaEmpirica builds its statement from nC, nH, nO, the factor f and the form v, but adds nothing to g.Asuntos. The composition exercise will now ask the percentages of each of its formulas. This problem must declare what it asks and what it gives so the two can be matched. It always asks the empirical formula. For v > 1 it also asks the molecular formula, with each count multiplied by f. For v <= 4 it gives the composition, so I declare the percentages of the empirical formula as given. I key them with ComposicionCentesimal so they match the exercise's keys exactly.

I build the keys from the counts, not from the statement text, so they cannot drift from what is printed. One thing to check is the case f == 1 with v > 1: the two formula keys would then be equal, and I need to look at whether Pedir tolerates a duplicate. A test should fix, for each form, which keys are given and which are asked. It should also show that a composition exercise on the same formula is flagged.